Showing a frame still goes through a display-format pixmap copy of every holder picture, and the holders are plain structs. Frames should show without that copy wherever possible, while a scaled display still shows each picture magnified by the whole device ratio.

Today the density test hands `drive.ShowFrame` the holder's `picture` pixmap. It then compares the screen grab with `picture.toImage()`, scaled by the whole part of the ratio. Once `FrameHolder` becomes a class, the `picture` member goes away. The holder then offers `Name()`, `Loaded()` (the one-bit image) and a lazily made `Pixmap()`. `PictureArea::SetPicture` also takes the holder itself. So this test has to pass `drive.Holder(1)` and build its expected image from `Loaded()` converted to RGB32. That is the same conversion `Pixmap()` does, so the reference should not change. Reading `Loaded()` rather than `Pixmap()` also keeps the test from creating the cached pixmap as a side effect.

This test matters more now than before. `UsesServerFrames` only takes the direct path when `devicePixelRatio()` is 1.0. A scaled window therefore still paints through the toolkit from `Pixmap()`. The test should keep pinning that path: the logical size stays 483×483, and the pixels at the rounded `2 * ratio` origin match the frame scaled with `FastTransformation`.